In German, the "Viel Glück, …" greeting after pressing Start does not reliably show the player's name as typed. A name containing placeholder-like text such as "%1" or "%n" can be altered or substituted. The greeting should always be the translated lead followed by the name exactly as entered, and a test should hold that in place.

The German-desktop test installs the de-DE catalogue, clicks button_start and checks label_name only with startsWith("Viel Glück, "). It never looks at the name, so it cannot catch the name being treated as part of a format string. The greeting is probably built by passing the name through a translation or arg() call, where "%1" or "%n" inside the name would be read as a placeholder. The fix is to take the translated lead as it is and append the name as plain text. I prefer that to escaping percent signs in the name, because escaping is easy to get wrong in one spot and still lets a translator's string decide how user text is read.

To pin it down, the test sets edit_name to "%1 %n" before clicking start and expects label_name to equal exactly "Viel Glück, %1 %n". That covers both the positional placeholder and the plural one. Alongside this, localizedFile now takes the catalogue language as a parameter and skips any language containing a slash or backslash or starting with a dot. That change has its own test.